Decoding a plain (uncompressed) payload always asks the file for one more read after the last piece. That read only comes back empty. It is wasted work and makes the loop wait on an extra round trip. Decoding should finish as soon as a read returns less than a full piece.

In decodePlain, the loop reads up to kPlainPieceBytes into piece. If invertBytes_ is set it inverts the bytes, and then it hands them to sink.Write. It ends only when Read reports 0 for end of file, or on an error or a refused write. PayloadFile::Read goes through platform::ReadFromFile, and I am relying on that call returning a short count only when the file runs out. If that holds, a read shorter than a full piece already tells me nothing follows, so the extra read is pointless. I still need to check that every platform implementation behaves this way. A partial read from something like a pipe would end decoding early without any error.

So after a successful write I return Decoded() when size is below kPlainPieceBytes. The write still happens first, which keeps the final partial piece. Errors (-1) and the 0 case are handled as before. I will also update the Read comment to say the count is short only at the end. Tests should cover a file that is an exact multiple of the piece size, which still ends on the 0 read. They should also cover a short tail, checking that the output matches and that exactly one read follows the last full piece. An empty file should still decode.